The game's message and about texts are fixed Russian strings and cannot be translated. We want every player-facing message (ready, paused, level lost, all levels won, damaged or unreadable level, next level allowed, console prompt, about box) to go through translation so the game can be localized.

Today the messages namespace exposes constants like kReady, kPaused, kLevelLost, kNextLevelAllowed and kLevelDamaged. Callers such as StartLevel and PauseGame wrap them in std::string before handing them to the host. AboutText glues the product name, version number and Russian lines together with literal "\r\n" pieces. A constant is fixed at compile time, so it can't follow the current translation. The fix is to turn each message into a function that looks its text up at call time. AboutText becomes a single translatable template with placeholders for the product name and version number, because a translator needs the whole sentence, not fragments.

Everything that names the old constants has to switch to calling the functions. That covers the level commands, the lettering tests, the two-copies test, the saved-progress and menu-flow tests, and this pause test, which should compare host.messages against Paused(). The file-scope kReady here is now built from Ready(). It runs during static initialization, before any translator could be installed, so it probably still holds the untranslated text. Tests should pin down that each shown message equals what its function returns, with no changes to behavior.